The race test fixture calls collision detection through the separate referee wrapper, not directly through the collision-detection module, so the tests can drift from what the game does. It also leaves driving state from one test run in place for the next. I want the fixture to call collision detection the way the game does, with gate and tree data passed in, and to start every race from clean driving state.

At present the fixture's Referee() helper gets a prebuilt TRefereeSends from spiel::RefereeSends(), replaces its SetPosition to record the id, stop flag and rounded position, and then calls DetectCollisionsOn over a span of spiel::PlayerTable with spiel::RefereeWorld(). That goes through the wrapper in cars/referee.h. I want to call the collision-detection module's DetectCollisions directly. It takes the player table and a world made from spiel::GateTable and spiel::TreeTable. With that call I no longer need the referee factories. The sends object I build myself: GatePass wired to spiel::GatePass, plus the recording SetPosition. I still need to check that every other callback in TRefereeSends has a harmless default, because an empty one that gets called would break the tests in a way that is hard to spot.

FreshRace resets the tables and spiel::ResetRaceGlobals(), but nothing clears move's driving state. A test that runs after another can inherit speeds or inputs, so I call move::ResetDriving() next to the global reset. The tests should check that the recorded SetPosition strings are unchanged, that gate passes still reach spiel::GatePass, and that running tests in a different order gives the same results.